A list view today has to hold every row's text inside the window. A program that keeps its own large, fast-changing table, such as a memory view, must copy all of that into the control and push it again on every change. Such a program should instead be able to supply each cell when it is drawn or read, and to tell the list only how many rows it has and which ones changed.

At present ControlState keeps a list view's content in `rows`, and a host reads it through ListRowsFrom, which copies the rows from `first` on. There is no way to ask for a single cell. I want a program to be able to hand over a function from row and column to text, stored as a std::function alias. The control's state then records only how many rows the list shows. I use a `virtualRows` count on ControlState, where -1 means the list holds its own rows. That way a host can tell the two kinds of list apart from the state it already receives, and I avoid a separate flag. ListRowsFrom answers with the count and gives back no rows for such a list.

HostedWindow needs a ListCellText(index, row, column) call that a host makes on the UI thread. The source reads the program's own data, so it has to run without the window's lock held. GetItemText should therefore take the source out under the lock and call it after the lock is released. The view's lambda should look up the window by its handle, because the view may still draw after the window is gone. Tests should pin down several things: a row past the count, a column past the last, and a negative row all give empty text. While the source is set, inserting items and setting item text are refused. Only the rows from the first redrawn one on, and from where the count changed, reach the host as ListRows changes. Clearing the source brings back a list that holds its own rows.